Two test files each keep their own copy of the helpers that report where a widget sits in its window and wait for that place to settle. The copies are identical apart from a comment. We want a single shared definition used by both, so that the settling rule cannot drift apart between tests.

The printer setup screen test defines placeInWindow and restingPlace at file scope. The menu authoring test carries a near-identical pair. placeInWindow maps the widget's origin into its window and pairs that with its size. restingPlace polls through waitUntil and returns the rect once it has stayed the same for ten looks in a row and at least 300 ms. Having two free functions with the same name and signature in separate files is fragile, and it duplicates a timing rule that should live in one place. So I'm moving both into a shared support header, likely support/widget_rest.h next to event_wait and widget_reach, and having both test files include it. The menu test then no longer needs its own chrono include.

The shared version has to keep the exact rule: ten consecutive unchanged looks plus 300 ms since the last change, with the counter reset on any move. That keeps the existing "did it move" assertions passing without changes. Both files' includes need a look, and a rebuild should confirm that nothing else still refers to the removed local copies.